Several routines that work with raw file descriptors close them by hand on each exit path. The small-file reader is one of them: it calls close separately after a failed fstat, after a failed read, and at the normal end. Any new early return could leak a descriptor. The reader should release its descriptor on every path without a per-branch close. Its results, the bytes it returns and its problem messages should stay as they are.

Right now readSmallFile opens the path with O_NONBLOCK and O_CLOEXEC, fstats it, and reads up to maxBytes in a loop. It closes the descriptor by hand in three places. On a read error it also copies errno into a local first, because close could overwrite errno before the message is built. The same hand-closing pattern appears in the file copier and the directory walkers. So I'm adding one shared owning wrapper, UniqueFd, and using it in all of them. A separate try/finally-style helper just for this function would solve only this file.

With the descriptor held by a const UniqueFd, the open check becomes a test of whether the wrapper holds a descriptor. fstat and read get the raw value through get(). All the close calls go away. Since nothing now closes the descriptor before the read-error message is formatted, errno can be read directly, and the saved copy is no longer needed. I'll build the problem string before clearing bytes, so errno is taken first. On the open-failure path, the ENOENT test must still see the errno from open. I still need to check that building the wrapper from -1 cannot touch errno, and that its destructor leaves a negative value alone.

A test should keep the current outcomes. A missing path gives Absent. A directory or a FIFO gives Unusable with "is not a regular file", and the FIFO case must not block. A file longer than maxBytes comes back cut to that length. It would also help to check that no descriptors are left open after many calls that hit each path.